A packed launcher can only start its program with whatever the user typed after argument 0. So a tool made of an interpreter plus a script cannot be packed as a single executable that runs the script. The packer should accept fixed arguments (`--arg`). Inside them, `{APP_DIR}` should stand for the folder the launcher unpacked to. The launched program should get these fixed arguments right after its path and before the user's own arguments. Each one should be quoted so it arrives whole, including when it is empty, has spaces, has quotes, or ends in backslashes.

Today `build_program_command_line` takes the output buffer, the program path and the caller's command line. It skips argument 0 and writes the program path, quoted when it contains a blank. It then adds a blank only if the rest starts right after a closing quote, and appends the rest untouched. The length check happens once, up front, over all three parts. To place fixed arguments between the program and the rest, the function also needs the stored values (0-terminated units plus a count) and the launcher's path, whose folder replaces `{APP_DIR}`. The count matters because the last value may lack its 0 unit, and an empty value must still yield `""`. Each value is expanded into a static buffer sized `FIXED_ARGUMENTS_CAPACITY`, which aborts on overflow. It is then quoted with the usual backslash rules, so `C:\u p\` becomes `"C:\u p\\"` and embedded quotes are escaped. Because of this, the single up-front length check no longer fits; capacity has to be checked as each piece is appended. The packer separately refuses values whose worst-case expansion would not fit.

`run_code` must read the fixed arguments from the resource and pass `library_path`. The existing test cases pass no fixed arguments and should give unchanged output. A new test should pin down several cases. A folder with a space gets quoted. A trailing backslash gets doubled. Embedded quotes get escaped. A blank-free value stays unquoted. The typed rest follows. A value without its terminating 0 still counts. An empty value becomes `""`.